When an image window's modifier list holds a resize step (a full or a quick resize), processing today passes over it. The picture is compressed at its original size and the resize is never applied. Processing should carry out a pending resize first. The window's source picture and its reported pixel size should then become the resampled picture, and compression of the rest of the list should follow. Stop, failure and window close should behave as they do for compression. A stopped resize stays not applied, and a failure warns about resources.

At the moment StartProcessing walks the modifier list from the last entry down and picks the first entry that is not applied and is not mtResize or mtQuickResize. A resize entry is therefore skipped silently and stays unapplied. The compress job then runs on Working_ at its old size. There is already a helper, ResizeByDocument, that works out the target size and resamples synchronously. Running that on the GUI thread would freeze the window, though, and it would not show the progress, stop and busy states the compression job has.

My plan is to run resizing on a worker, a TResampleEngine, and treat it as a phase of its own, TImagePhase::Resampling. When the scan meets an unapplied resize entry, StartResampling marks it applied and checks whether anything has to happen at all. If the mode is lossless, or NoResizeNeeded says the size already fits, it returns false and the scan goes on. Otherwise it creates the target and starts the worker, and StartProcessing returns. To get the same size ResizeByDocument would use, I factor the request building out into ResizeRequestOf and use it in both places. When resampling finishes, OnResamplingFinished moves Resampled_ into Working_ and points the document and views at it. It updates the pixel size and raw sizes in SourceInfo_ and calls StartProcessing again if ReadyToProcess, so the rest of the list runs. This fits the existing event-driven shape better than nesting the resize inside the compress engine.

Teardown is the subtle part. The finished callback is invoked by the engine, so I can't destroy the engine from inside it. Instead I release the unique_ptr into a shared_ptr captured by a zero-delay QTimer::singleShot lambda, so it is destroyed after the callback has returned. On failure I clear Resampled_ and set the entry back to not applied. A user stop, tracked by ResamplingStopped_, behaves like a stopped compression: ForceProcess_ goes false, NotApplied_ is set, and no warning appears. Any other failure shows kNoResources.

StopProcessing has to terminate the resampler as well, setting ResamplingStopped_ before it does. WaitWhileBusy has to keep polling while either worker exists. In the destructor I set Closing_, terminate the resampler if one is running, wait, and then reset both workers before detaching the views. The resampler's destructor probably joins its thread the way the compression engine's does, and that thread may be blocked on a main-thread progress call, so waiting while pumping events matters. One loose end is that the deferred deletion's lambda does not touch `this`. A resampler released to the timer while the window closes should still be safe, but that is worth a glance.

The header needs the Resampler_, Resampled_, ResizeIndex_ and ResamplingStopped_ members and the two new private methods, and it needs the include for resample_engine.h. ResizeRequestOf also has to be declared beside ResizeByDocument.

For tests, one should check that a resize entry in the list leads to the document and window source having the requested pixel dimensions before compression, and that the entry ends up applied. The existing stop-helper now targets a named window rather than the active one. The pixel dimensions it checks can probably be worked out from CreateResampleTarget for the same request. Stop-during-resample, leaving the entry unapplied, would be good to cover too if a picture large enough can be produced.